When a file finishes loading normally but its content ended in an unusual way (the load outcome carries an ending), the main window says nothing about it. At most it reports that no units were found. Users should be told how the file ended, in place of the generic message, so they know the table may be incomplete.

Separately, screen readers announce the unit table, the reading progress bar and the "work under way" status label without a meaningful name. These should have clear names, matching those other dialogs and bars are getting.

In SessionFinished, after restoring the cursor, the code branches on Outcome.Kind. For TLoadOutcome::Done the only message it ever shows is NoUnitsText(shownName), and only when UnitsRead is zero. Outcome.Ending is never looked at, so a normal finish with an ending worth reporting gives the user no sign of it. I will build the ending text once, near the top of the function next to noUnits, by passing Outcome.Ending, shownName and the unit count to a text helper. The count is cast to long long, matching what that helper takes. It is cheap to build even when the kind is not Done, and only the Done case uses it.

In the Done case, a non-empty ending text wins: MsgInfo shows it, and the no-units message appears only when there is no ending text and UnitsRead is 0. I put the ending first rather than showing two dialogs, because the ending probably already explains an empty result, and two message boxes in a row for one load would be noise. The other cases, including Canceled with MsgInfoRight(CanceledText()), stay as they are.

The accessibility part is plain. CreateViewGrid gives the grid the name "Translation units". BeginProgress names the progress bar "Reading progress" when it creates it. ShowWorkStatus names the label "Work under way". Each name is set once, where the widget is first made. objectName is for code and tests and is not what assistive tools read, which is why these widgets need an accessible name as well. Tests should check that an empty ending with zero units still shows the no-units text, and that a non-empty ending replaces it. They should also read back the accessible names of ViewGrid, LoadProgress and WorkStatus once each exists.